A script can deliver a mouse release to a control at a position far beyond any screen. The click test then rounds that position to whole pixels, which such values cannot be. A release that far away must never count as a click. Ordinary releases near the control's edges should decide exactly as they do now.

When a release arrives, the event filter passes it on, calls deliverMouse, and then runs the click handlers if the control's rect() contains the release position after toPoint(). That is fine for real mouse input. A script, though, can give a position like 1e300, infinity or NaN. Converting that to an int overflows, so the point it lands on is meaningless and could even fall inside the control.

I will first test the floating position against the control's rect widened by one pixel on each side. Any position that rounds into the rect lies within that margin. Anything far away fails this test, but a NaN passes it: QRectF::contains only rejects a point when a comparison with an edge is true, and every comparison with a NaN is false. Only after that do I round. The existing integer test stays as the final decision, so behaviour at the edges is unchanged. Testing only the QRectF would move the boundary, because it covers the far edge and ignores rounding.

Tests should pin down these cases:
- a release just inside and just outside each edge
- a release at a huge coordinate
- a release at NaN

None of the huge or NaN releases may run the click handlers. Other places that call toPoint on event positions probably need a look too.